Windows opened through the common center-and-show path sometimes appear at a size that does not fit their contents. With long translations the text can get clipped, or a designed size gets thrown away. Every window should open at its intended size, and grow only when its contents need more room.

Right now centerAndShow calls adjustSize() when the window is hidden, then centers it on the screen under the cursor. adjustSize() shrinks or grows the window to its sizeHint. That discards whatever size the window was designed or resized to. So showHelp has to patch this itself: before calling centerAndShow it enlarges the help window to at least a hard-coded 640 by 560. Other windows get no such fix, and for them a long translated label can still end up cramped. Also, once a window is visible, nothing re-checks its size at all.

I'll make the helper keep the current size and only expand it to minimumSizeHint(), which respects both the designed geometry and the real content needs. This applies on every call, including when the window is already visible. It never shrinks a window the user has enlarged. With that in place, the special case in showHelp can go. Whether the help window still opens large enough without the 640 by 560 floor probably depends on its own default size, and that needs a look. A test should check that a window with long text is at least its minimumSizeHint after showing, and that a larger preset size is kept.